The offscreen driver cannot get through a command that opens a modal dialog or asks a question in a message box. A step that opens a dialog blocks the remaining steps, and a message box is answered the same way every time. So flows like "bookmark, then refuse to remove it, then accept" cannot be scripted. Steps should be able to act on the dialog in front (keys, taps, its scroll bar, resize, OK, Cancel, its own steps) and give message-box answers in advance. The picture should show any open dialog over the window. The printed state should include the open dialog and the bookmarks. The run should still end cleanly through Exit.

Today main schedules a single zero-delay timer inside session.Run. It plays every step synchronously through PlayDriverSteps, saves window->grab() to the PNG, prints the state, and then plays a synthetic Exit step, closing the window if that fails. This works only while no step blocks. Once a command opens a modal dialog, that dialog's exec runs its own event loop and the call that plays the step does not return, so the remaining steps wait behind it and nothing ever closes it offscreen. The message boxes are also a const DriverMessageBox, so a script has no way to tell them how to answer.

I want playback to become asynchronous. PlayDriverSteps takes the boxes and a completion callback that receives an error string, empty on success, and it asks for the next step before playing the current one. If a step opens a modal dialog, the next step then runs inside that dialog's nested loop and is routed to TopModalDialog. Several step kinds come in. "answer:yes|no|cancel|ok" queues an answer on the boxes, which is why they stop being const. "ok" and "cancel" accept or reject the dialog. "dialog:..." is passed to the dialog's own PlayStep. "scroll:dialog,..." drives the dialog's bar. Keys, taps and resizes also go to the front dialog when one is open. Command steps always go to the main window. The other choice would be to have the driver fake the dialogs entirely, but then the real dialog code would never run, and running the real reader is the point of the tool.

Finishing also changes. Once the callback has printed everything, a dialog may still be open, and Exit can't be sent through it. So I cancel the open dialogs and post a retry function that reposts itself until RunningModalDialogs() is empty. Only then does it play Exit through PlayDriverStep, and it still falls back to window->close() if that fails. I keep it in a std::function so it can reschedule itself. This lets nested exec loops unwind before the reader saves its settings. For the picture, a plain window->grab() would leave the dialog out, so I use a GrabReaderWindows helper that paints open dialogs over the window. Because that returns an image, the include changes from QPixmap to QImage.

A few edge cases. OK, Cancel or a dialog step with no dialog open has to fail, and that gives exit code 3, as bad steps already do. A "scroll:dialog" step aimed at the main window must also fail rather than fall back to the top bar. The Finish guard makes sure the callback runs only once. State printing gains a Bookmarks line plus the front dialog's title, size and its own state.

Tests should cover the bookmark command. Toggling it three times, with "answer:no" queued before the third, should keep both bookmarks, and the message box text and the "No" answer should be printed. The stored Bookmarks bytes should be checked too. A second run with "answer:yes" should remove the bookmark and clear the mark. A lone "ok" should exit with code 3.